A toolbar (TnbBar) has no list of item links of its own. A form cannot save or load which items a bar shows. Copying one bar to another loses its contents. The bar's window is not given a link list to display. The "use recent items" setting is only a flag on the bar and never reaches the links that would act on it. Bars should own their item links, publish them as "ItemLinks" so they stream with the form, copy them in Assign, and hand them to the bar window whenever that window is built.

Today TnbBar keeps only its own settings: caption buttons, font, glyph, docking state and a plain FUseRecentItems flag. CreateBarControl builds the window through CreateFrom and updates its font, and that is all. The window never receives a link collection. Assign copies FUseRecentItems and nothing about contents. Nothing on the bar holds the links, so nothing can be streamed, copied or shown. Sub-items already expose ItemLinks, and a bar should have the same.

The main design question is who owns the links and when they come into being. The bar window is transient: HideControl frees it, and it is also freed with its dock. The links therefore have to live on the bar and be lent to each new window. I want the header comment to describe them as a TnbBarControlItemLinks tied to the manager. Creating them only once the bar joins its manager would be too late for streaming, though. The "ItemLinks" property may be read before SetParentComponent gives the bar a manager. So I create them in Create with a null manager and the bar as owner. In SetParentComponent I call SetBarManager once a manager exists. I still keep a fallback that builds them there, copying FUseRecentItems, in case they are missing.

SetItemLinks should copy contents into the bar's collection through Assign rather than adopt the pointer. The bar stays the sole owner, and streaming and Assign both go through the same path. Destroy frees the links with FreeAndNil, after the dock-row cleanup. In Assign I copy the source's links and then its UseRecentItems, and I read that value through the accessor rather than the field, because the accessor now gives the true value.

UseRecentItems stops being a bare field read. The links become the source of truth when present, and FUseRecentItems is only the fallback when they are absent. SetUseRecentItems compares against the getter, stores the field, forwards the value to the links and repaints. Changing dock control or docking style should call SetRecentItemCount(-1) on the links, since the recent set no longer fits the new layout.

The window handoff needs care to avoid a dangling pointer. CreateBarControl gives the window the links and tells the links which window they belong to. HideControl clears that back-reference before freeing the window, but only if it still points at that window. TnbBarControl::Destroy needs the same check, because a dock can free the window without going through the bar. The header needs a forward declaration of TnbBarItemLinks, the ItemLinks and SetItemLinks accessors, the field, and an out-of-line UseRecentItems. The file itself needs to include the item-links unit. On the sub-item side, SetItemLinks is declared, and its body is left to the links unit. I should check that it is actually defined there.

Tests should pin down several things. A bar's ItemLinks must survive a form stream round trip even though the bar gets its manager only after reading. Assign must copy links and the recent-items flag. UseRecentItems must read the same before and after joining a manager. Hiding and reshowing a bar, and freeing its dock, must leave the links' BarControl either pointing at the live window or null. Changing docking style or dock control must reset the recent item count.